When the server runs out of file descriptors partway through an upload (EMFILE or ENFILE, reported as error 67), the client currently gets a 500, as if the server were broken. It should instead get a 503, so clients and operators read it as a temporary overload and retry. The unit tests should pin this mapping alongside the existing 400/507/500 rules. They should also confirm that downloads serve exactly the names the directory listing shows. Hidden files, temporaries, links, subfolders and FIFOs must all be refused.

Today HttpStatusOfFile maps a platform error to 400 for ENAMETOOLONG, 507 for ENOSPC or EDQUOT, and 500 for everything else. Descriptor exhaustion therefore falls into the 500 bucket. The server core now manages descriptors more deliberately, with a descriptor budget, refusal of excess connections with a 503 and a Retry-After, and flood tests that hold many temporary files open. Running out of descriptors is a load condition, not a fault, so the upload report should say "busy, try again" in the same way. I add EMFILE and ENFILE to return 503 after the disk-full check, and update the header comment to list it.

In the status test's by_errno table I add {EMFILE, 503} and {ENFILE, 503}. The loop already builds a platform report with code 61 for every errno except ENAMETOOLONG, which uses 75. The new rows exercise the branch the same way the existing 507 rows do. Errno 0, EIO, EACCES and EFBIG still expect 500, which guards against the new branch catching too much.

The second concern is that download and listing must agree. The flood work holds temporary files in the folder while its uploads are in flight. The existing listing test checks a fixed set of bad names. It does not check that every entry the folder actually holds is refused, other than the ones listed. I write a test that fills a folder with two regular visible files, including one with a space, plus several hidden-looking names: two dotfiles, a name made only of dots, and a name shaped like an upload temporary (".zmfile-" plus a suffix). It also adds a symlink, a subdirectory and a FIFO made with mkfifo, which is why sys/stat.h is needed. The test asserts that the listing names exactly a.txt and "b c.txt". Then it iterates the real directory and asserts that OpenStoredFile succeeds exactly when the name is listed.

The FIFO matters because opening one for reading could block. The expectation is that OpenStoredFile refuses it without hanging. If it does hang, that points at the open path and needs a look. The listing limit of 100 comfortably exceeds the entry count. I use a std::set so that the listing's order does not affect the comparison.